When the face builder places the nose and ears, it builds a head outline from the side and front images. That outline currently comes out in a form the nose and ear placement does not suit, so features can land off the real head edge. Both call sites should get an outline that fits feature placement.

In CFaceBuilder::AddFeatures, a CHeadOutline is built from *m_side for AddNose and another from *m_front for CEarBuilder. Each is used only if Make succeeds; otherwise nullptr is passed. Both calls use the default Make behaviour. That default probably suits other callers but not locating the nose profile or the ear attachment points. The exact difference still needs a look in CHeadOutline. My approach is to have Make take an extra boolean and to pass true at both sites here. I prefer this to changing the default, which would quietly change every other caller, and to a separate outline type, which would duplicate the tracing logic.

Make's declaration and definition need the new parameter, with a default that keeps existing callers unchanged. The fallback to nullptr when Make fails stays as it is. A test should build outlines from known side and front images with and without the flag, check that the flagged result is what nose and ear placement expect, and check that other Make callers get the same result as before.